The collector headers are inconsistent. Redis opens with `open`, PostgreSQL with `connect`, Docker and K3s with `create`, and each factory rebuilds the same error wrapping. Redis should match the other collectors and expose one construction path. Config errors must keep their "Invalid Redis config: …" message.

Today `RedisCollector::open` connects, authenticates and selects the database. `RedisCollectorFactory::create` does three things. It wraps a bare reader message into `CollectorError::config` with "Invalid Redis config: {}". It calls `open`. It then unwraps the result and rewraps it as `unique_ptr<Collector>`. There is also a free `make_redis_factory` that only does `make_shared<RedisCollectorFactory>()`. Every other collector repeats the last two steps, and all but PostgreSQL also repeat the first.

I rename `open` to `create` so every collector has the same static constructor. `redis_config_from_settings` now returns `Result<RedisConfig>` and owns the "Invalid Redis config:" prefix. That lets the factory forward the config error unchanged and return `RedisCollector::create` directly. This relies on `tl::expected` converting a `unique_ptr<RedisCollector>` value into a `unique_ptr<Collector>` one.

The factory comment about the message moves out of this header. I drop `make_redis_factory`, but its callers, probably a registry, still need a look. So do any callers of `open`.

Tests should pin down three things:
- Bad settings give a config error carrying the prefix exactly once, and never the password.
- An empty host still gives the init error "Redis client init failed: empty host".
- A successful create yields a usable `Collector`.